The hostkit book descriptions are called "specs" (BookSpec, FieldSpec, book_specs.h). The name reads like a specification or a test and hides what they are: the table layout of each book. They should be renamed throughout so call sites read accurately, with no change in behaviour.

Today the Qt UI services include hostkit/book_specs.h. DatabaseBooks returns a lister that calls hostkit::FindBook(name) and gets back a const hostkit::BookSpec*. If it gets nullptr, it returns an empty entry list. Otherwise it walks BookStore::List over the book. The same type is used in the rates job, the rates model, the demo, the CLI book commands, and the sqlite book tests. The header's own types, BookSpec and FieldSpec, move to BookLayout and FieldLayout in book_layouts.h, so this file has to follow.

This is a pure rename. I keep FindBook, AllBooks, CreateTableSql and BookStore under their current names, and the nullptr-means-no-book behaviour stays as it is. I won't add a compatibility alias or a forwarding header: every user moves in the same change, and an alias would keep the misleading name alive. The sqlite tests rename their local `spec` variable to `layout` for the same reason. A clean build is the main check. The existing book tests should pass unchanged, which shows the lookup and listing behave exactly as before.